The desktop window lacks keys for stepping through compiler errors in the message window. Users want F8 and Shift+F8 to jump to the next or previous error line. Toolbar buttons should also show plain captions, without the menu accelerator such as "(&T)" and without a trailing "...".

The action header lists each command in ActionId, and the Compile group ends at CompileStop. Nothing exists to move between error lines in the message window. I will add NextError and PrevError to the Compile group so they sit beside the other compile commands. I will give them table entries with F8 and Shift+F8 and place them in the コンパイル menu after a separator. Their handlers and enabling belong in TMainForm, which still needs a look. Toolbars reuse menu captions, so a button currently shows text like "切り取り(&T)".

Rather than keep a second caption for each action, I will declare a ButtonText helper next to ShortHint and LongHint. It drops a trailing "...", then a final "(&X)", then any remaining lone "&", and keeps "&&" as a literal "&". The helper builds a new string, so the header needs <string>. A test should check that the cut button's text is "切り取り" and that NextError selects the "m.r(3) : error" line.